The headless test window cannot serve dialogs that need to empty a combo box list, repaint an owner-drawn control, or ask a Yes/No question. Tests cannot inspect what an owner-drawn control painted. The headless backend should support all three so that such dialogs can be run and checked without a real window system.

The Window interface is gaining clearList, redraw and a Yes/No ask, and WindowProc gains onDrawItem for controls styled cs::kOwnerDraw. HeadlessWindow overrides addListEntry and message but not clearList, redraw or ask today, so it would stop compiling once those become pure virtual. For clearList I only empty the control's list. I leave its text alone, matching the interface comment. For ask I forward to HeadlessHost::showQuestion. It counts toward messagesShown and lets a test answer through an onQuestion callback. When no callback is set it returns true, the same as the MessageWindow stub.

I want tests to see what an owner-drawn control painted, so HeadlessControl keeps a drawn vector of DrawCall. redraw quietly ignores unknown ids and controls without kOwnerDraw. Otherwise it records onDrawItem over the control's rect width and height and replaces drawn. paintWindow should then call redraw for every control. A test should pin down three things: drawn is filled only for owner-draw controls, clearList empties the list, and ask returns the callback's answer.